Several query test suites each carry their own copy of the same scaffolding. Each one makes a temporary data directory, switches into it, resets the config and loads databases, closes the WAL and cleans up on teardown, and builds tables and inserts rows by hand. The cursor tests and the join tests are two examples. The copies drift, and every new suite has to paste the whole block again along with its static directory, saved cwd and sequence counter. I want the cursor tests to use the shared per-suite data-directory setup, with no change to what they test.

Today the `Cursors` fixture does everything itself. In `SetUpTestSuite` it calls `mkdtemp` on `/tmp/kyrel_cursor_XXXXXX` and saves the old cwd with `getcwd`. It then `chdir`s into the new directory and calls `config_reset_defaults`, `ensure_parent_dirs` and `databases_load`. `TearDownTestSuite` closes the WAL writer, changes back to the old directory and removes the tree recursively. `make` fills in a `TableSchema` by hand: two columns, `id` as an int primary key and `tag` as a string, then `table_create`. `insert` calls `table_apply_insert` with `++seq_`. Three statics hold that state: `dir_`, `old_cwd_` and `seq_`. They are defined outside the class. The join tests hold a near-identical copy, down to a local `ColSpec` struct.

The cause is plain duplication. I am moving it into a shared base, `SuiteDataDir` in "suite_data_dir.h". It offers `enter_data_dir(template)`, `leave_data_dir()`, `create_table(name, {{col, type}...})` and `insert_row(table, json)`. The join suite switches to it at the same time, and its `ColSpec` becomes the shared `SuiteColumn`. I could have moved only the directory handling and left table creation in each suite. The schema-building loop is the same in both suites, though, and it always marks the first column as primary key, so sharing it removes the most code. The cursor fixture keeps its own `make` and `insert` as thin wrappers. `insert` still builds the `{"id":..,"tag":..}` JSON and passes it to `insert_row`, so the loops that fill `big` (2500 rows) and `small` (3 rows) read the same as before.

Some details need care. The old code used `ASSERT_*` inside static helpers. The shared helpers probably assert the same way, but a failure in a helper returns only from that helper, not from `SetUpTestSuite`. That matches what happens now, since `make` and `insert` were already separate functions. The insert sequence number now lives in the base. Each suite runs in its own fresh directory, so a counter shared across suites should not matter, but I should check how the base scopes it. The base also has to keep the old teardown order: close the WAL before changing directory, then delete the tree. Otherwise a still-open WAL file could block removal. The directory template stays distinct per suite, so the paths stay recognisable.

After the switch, the cursor file no longer needs `<unistd.h>` or the storage headers for config, db_registry, paths, row_changes, table and wal. It keeps `runtime/session.h`, `storage/cursor_pins.h` and `storage/stats.h`, because the tests read pins and memory stats directly. `SetUp` still zeroes the `Session` and sets `current_database` to "default", unchanged. `COL_TYPE_INT` and `COL_TYPE_STRING` have to come through the new header.

No new test is needed. The existing cursor tests pin down behaviour: batching until done, the row counts from `count_rows`, and memory returning to `mem_before_`. They must pass unchanged on data built through the shared helpers. If the shared helper gets the schema or primary key wrong, those row counts break first.